Drawing an editor row currently happens only inside the code editor's paint box widget. It works out the character classes, the gutter marker, the coloured text runs, the wavy underline and the vertical divider, and it reads the form's settings and the current file's state along the way. Nothing else can draw a line the way the editor does, and the drawing cannot be tested without a live editor window. The row painting should be usable on its own, from an explicit description of the view, and produce exactly the same pixels and cell metrics as today.

Today TEditorPaintBox does all of this itself. ClassString builds the class string from the parser when colouring is on, and falls back to plain otherwise. It then overrides the whole line for the highlighted error or warning line, and ORs 0x80 into the selected columns. On multi-line selections, lines before the last one get a selected fill so the colour runs to the right edge. paintMarker fills the gutter and picks an error, warning or bookmark image. paintLine splits the text into runs of equal class, fills each run's cells, draws the text with a letter-spaced cell font so every glyph is exactly one column wide, and draws the wavy underline for the unknown-symbol class. paintDivider draws the vertical line. PaintRow cuts text and classes at LeftCol and pads blanks two at a time until it reaches the bitmap's width. Every one of these helpers calls back into form_ for settings, metrics, the current entry, highlight state and selection.

Because of those calls back into the form, the logic can't be reused. My plan is to gather everything a row depends on into one value, a TRenderContext built by Context(). It holds the font list, char width, line height, gutter width, bitmap width, LeftCol, whether colouring applies, symbol marking, the highlight line and its kind, the selection bounds, divider on/col/colour, and the wavy colour. The drawing then moves into a TLineRenderer that the paint box owns. I could instead have passed the form into a free helper, but then it would still be tied to the editor. A plain snapshot also means PaintAllRows and PaintColumns build the context once and share one QPainter across all rows, instead of requerying per row.

The paint box keeps what belongs to it: the per-row class cache, the choice between an empty row and a text row, and the strip loop. cachedClasses now takes the context and calls TLineRenderer::Classes. ClassString stays public and delegates with a fresh Context(), so existing callers see the same result. The renderer receives the full line, not a substring. That makes it responsible for the LeftCol cut and the padding to the right edge, and I have to make sure both survive the move. The same goes for the two-column strip PaintColumns draws at col, the silver fill for rows past the end of the file (kSilver now refers to TLineRenderer::kEmpty), and the divider drawn over the full bitmap height after the strips. The cell-font cache and its deque go with the renderer, since the renderer is what needs stable font references while painting.

PaintAllRows used to call PaintRow, which probably reset the form's idle ticks and checked for a null bitmap. Now that it paints directly, it has to do both itself. The marker and bookmark values are passed in from the entry's document rather than looked up by the renderer. The renderer shouldn't know about documents.

Outside this file, ApplySettings computes charWidth_ and lineHeight_ through TRenderContext::CellMetrics. Other users then get the same metrics, which are the bounding box of "gÂ_" plus one, at least the font height plus one, and the '_' advance clamped to at least one. The header loses the old private helpers and gains the renderer member and the LineRenderer include.

Tests should pin down Classes on its own. A selection spanning lines should give fill 0x80 on the earlier lines but not on the last. The highlight line should replace every class. With colouring off, every class should be plain. Rendering a row, an empty row and a two-column strip into a QImage from a hand-built context should match the old output, including the LeftCol shift, the wavy underline and the divider clipping at the gutter and right edge. CellMetrics should return the same values ApplySettings used to compute.